The glowing-trails effect does not look the same at a given demo time from one run to the next. Its lines and the turn of the whole scene depend on how the frames happened to divide the time, and on how many random numbers the rest of the show drew first. So a different frame rate, or jumping to a time instead of playing up to it, gives different trails. We want the trails, their heads and their rotation at any time to depend only on that time and the script. We also want the effect to go back to its initial state when the show is rewound.

Today `TrailsEffect::update` turns `frameDelta_` into a float fraction `e` of `duration_`. It adds `e` to a float `angle_` for the rotation and passes it to each `Trail::advanceAndDraw`. There it is added to `param_`, and each whole 1 passed shifts the six points along and places a new one. `Trail::place` takes its three coordinates from `demoRandomUnit()`, a stream that everything in the show shares. There is also a guard that resets a non-finite `param_` to 0 and folds a huge one back with `fmod`, which covers a `duration_` of 0.

I see two causes of drift. First, float sums of different step sizes do not land on the same value. Sixty small steps and thirty larger ones can put a segment boundary on different sides of a frame, and the angle drifts too. Second, the shared random stream: which value a trail gets depends on every draw made before it, so seeking or a change in frame count changes every later point.

For the segments I will count whole milliseconds in an `int64_t` into the newest segment. I will pass the frame delta and the segment length into `advanceAndDraw` and derive `param_` from them as a ratio. Integer sums do not depend on how the time was split, so a segment ends at the same demo time at any frame rate. For the points, each trail gets a seed (its index, in the constructor, in `command` 90 and in the new `rewind`) and a count of points placed since the last scatter. Each point then comes from `RandomSequence::keyed(seed_, placed_++)`, so the nth point after a scatter is always the same. I thought about keeping a per-trail stream that persists between calls, but a keyed draw needs no stored position and fits what the bars effect is getting. For that reason the loop keeps placing points even past six segments in one step. The extra points are overwritten, but they keep `placed_` where straight playback would have it. `scatter` now also resets `placed_`, the ms count and `param_`, so a new trail starts at the head of its first segment whatever the old one had left over.

For the angle I could compute it from total elapsed time. But `duration_` can probably change through commands while the effect runs, so I keep accumulating and do it in double with `glRotated`. The difference between step patterns then becomes negligible. A `duration_` of 0 adds nothing instead of dividing by zero.

Edge cases: a `segmentMs` of 0 or less now leaves the head where it is, which replaces the old `fmod` guard. A negative delta is clamped so the ms count never goes below 0. The boundary stays strict (`>`), as before. `rewind` on a trail puts back `param_`, the ms count, the step as made (so I keep `madeStep_`), the box and the sprite size. `TrailsEffect::rewind` trims or grows the list back to forty seeded trails and zeroes the angle. The header needs `<cstdint>`, the new members and the changed signatures. `angle()` keeps returning float.

A test should run the effect to one time along two frame schedules, say many small deltas against a few large ones, and compare the points, head parameter and angle. It should check that a duration of 0 moves nothing and produces no NaN. It should check that scatter reproduces the same points for the same seed, and that two seeds differ. After `rewind`, it should find forty trails, angle 0 and the step and box as built. Growing through command 90 should give the new trails seeds that match their index.